When a clip is loaded right after another clip with the same length, picture size or end, the engine sometimes never reports that new clip's length or picture size. It does not happen every time. Each clip must always report its own values, even when they match the previous clip's.

Today the constructor observes duration, eof-reached, dwidth, dheight and metadata once, alongside time-pos, pause and volume. libmpv reports a change only against the value it last read. If it does not read the empty gap between two clips, a second clip identical to the first produces no property event. The engine then keeps whatever it reset to on load and never learns the length or size. Whether the gap is read depends on timing, so the failure is intermittent.

A fresh observation always delivers its first value. So I'll move the clip-specific properties into their own observation and re-create it on every MPV_EVENT_START_FILE. Each round's number is packed above the property id in the userdata. Events that still arrive from an unobserved earlier round are then dropped in handleProperty instead of overwriting the new clip. Global properties keep round 0 and always pass. The test loads the same clip over many rounds with a reset in between, because a single round might pass by luck. Each round must still show a length of 3000 and a size of 320 by 240.